Hashing large files with sha256_file is slower than it should be, and the mod checks that call it run on several threads at once. Make file hashing faster per thread without blowing up memory use. Also, a failure inside the digest itself currently goes unnoticed and still yields a hex string; such failures should report no hash instead.

Right now sha256_file opens the file and sets up an EVP context. Then it allocates a fresh 65536-byte std::vector on every call and loops over ::read, passing each chunk to EVP_DigestUpdate. It checks open, context creation, init and read errors. It ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex, so a failed update or final still produces a hex string, which is probably garbage. At 64 KiB, the per-read overhead is noticeable next to the digest work, and the allocation is repeated for every file.

I want a 256 * 1024 buffer: big enough that syscall cost becomes minor, small enough to stay in the core's cache between the read and the digest. Making it thread_local removes the repeated allocation. It stays correct with concurrent callers because each thread has its own buffer, and the function is not re-entrant within one thread. A single shared static buffer would need locking, so that is out. I also check both EVP calls against 1 and return nullopt on failure. A test should confirm that the known digests are unchanged for an empty file, a file smaller than one block, one exactly 256 KiB long, and one spanning several blocks. It should also hash different files from several threads at once.